Two near-identical helpers exist for "open a data-module table if closed, show every row, then restore it". One lives with the orders archive edits and one is private to the catalogue-tail import. They should be one shared helper, so that archive work and the import code keep the same open/filter/close behaviour.

Right now the archive edits code defines WholeTableScope, declared in its own header and defined beside copyMarkedLines. The import code for the catalogue tail has its own TableAtWork, which does the same thing. It records whether the table was active, opens it if not, and puts an UnfilteredView in place. On destruction it drops the view first and closes only what it opened. The only difference is that TableAtWork offers operator* and operator->, which storeCatalogueDate and storeManagers rely on.

I'll move WholeTableScope next to UnfilteredView, into the unfiltered_view header and source, and give it those two accessors. Then TableAtWork can go. The archive edits header no longer needs <optional> or the unfiltered_view include. The header gets <optional> and a forward declaration of TStoreTable, and the source includes store_table.h. The archive sources that still use UnfilteredView directly now need to include it themselves.

The destruction order must stay as it is: the filter is restored before close, and a table that was already open stays open. A test should pin down both cases, an initially closed table and an already active filtered one. It should also cover the fact that ~UnfilteredView swallows StoreError.